Every unit caption, result-label unit and value-label name is hard-wired to kilograms. Users who want their airplane's masses in pounds still see "kg" and "kg/h" beside the fields, on the results and in the value names, even where the figures are meant to be pounds. The captions and names should follow the chosen mass unit ("lb", "lb/h"), so that units and numbers agree. Non-mass units such as NM must stay as they are, and kilograms must remain the default.

Right now StaticTextCaption returns the fixed entry from kStaticTextCaptions. ResultLabelUnit returns the unit stored in FindValueRow. ValueLabelName builds its name from the row's caption, column and unit, or for label 13 from the mode rule's label11 and maximumUnit. All of these are kilogram texts. I don't want a second set of tables for pounds. Instead I'll pass the mass unit into these lookups and send each unit string through InMassUnit. That helper only rewrites "kg" to "lb" and "kg/h" to "lb/h" when the unit is pounds, so "NM" and the other units are left alone. Callers that still pass a single argument, such as IsMassField and the kilogram comparison in ShowResults, probably depend on the default staying kilograms in the header, so I need to check that. ShowResults detects a mass label by comparing the converted unit with the kilogram one.

The out_of_range checks stay as they are. ValueLabelName still returns a plain "Maximum" for label 13 when there is no rule or no label11. The caption used for the name part is still looked up without a unit, because only the trailing unit should change. FieldUnit, CompareKeyFigure, ShowResults and the setup run have to pass the unit through. Tests should check that pounds gives "lb" and "lb/h" in captions, result units and value names, including label 13 in maximum-payload mode. They should also check that NM labels don't change and that kilogram output is byte-for-byte the same as before.